When the folder for drive locks cannot be created, the program says once that drives are not locked against other RAID GUI programs, and then uses the enclosure anyway. It does this whoever runs it. An ordinary user's program should not talk to a drive it could not lock, because other programs on the machine rely on that lock. Only a program run as root should go on without the lock.

A non-root program should leave the drive unused and say once, with the reason, that the drive is not used because it has no lock. A lock problem must still never be reported as the drive being in use by another program.

Today the test builds a scenario whose lock folder is /proc/self/raid-gui-locks. Nobody can create that folder, not even root. The test then expects one active device and a single line starting "Drives not locked against other RAID GUI programs: " that names the folder. The lock layer already reports such a lock as unavailable, with a reason, rather than busy. The open question is what the caller does with that state. At present it goes on for everyone. I want it to go on only when the effective user is root. A root program must not be kept off an enclosure by another user spoiling the lock folder. An ordinary user's program has no such claim and should stay off the drive.

The lock layer probably needs to know whether it runs as root. Its constructor is gaining a third argument for that. The program that uses the drive then turns "unavailable" into "skip this drive" when not root. The message for each drive is "PhysicalDrive1 not used, no lock: " followed by the reason, which still contains the folder path. Root keeps the existing "Drives not locked…" line.

This test cannot choose its user, so I branch on ::geteuid(), which needs <unistd.h>. The check that no line says "in use by another" moves above the branch, because it holds for both users. For a non-root user the test expects ActiveCount to be 0 and exactly one "not used, no lock" line that mentions /proc/self/raid-gui-locks, and then returns. For root it keeps the current expectations. The test's name changes to say that only a root program goes on.